The DeadlineWait test for a wake ending the sleep early is unreliable. It sleeps a fixed 20 ms and assumes the sleeper thread has gone to sleep on the word by then. On a slow or busy machine the sleeper may not be asleep yet. The wake then lands before the sleep, so the test passes without testing anything. The test should only issue the wake once the sleeper is truly blocked on the word, and it should fail clearly if the sleeper never gets there.

Right now AWakeEndsTheSleepEarly starts a thread that loops on DeadlineWait::sleepUntil with a 60-second deadline while the word reads 1. The main thread sleeps for 20 ms, stores 2 and calls wakeAll. Nothing checks that the sleeper is inside the kernel when the wake happens. If the thread is late to start, the store happens first and the loop never sleeps at all, and the test still passes. A longer fixed sleep would only make this rarer and slow the suite down.

I want to watch for the actual state instead. The sleeper records its kernel thread id via syscall(SYS_gettid) into an atomic. The main thread then polls /proc/self/task/<tid>/syscall until the first number there equals SYS_futex, which means the thread is blocked in a futex call. The wait on the word probably ends in that call, but that is worth confirming. I'll poll with the shared waitUntil helper from support/Wait.h, with a 10'000 ms limit and a 1 ms step, and wrap it in EXPECT_TRUE with the message "the sleeper never went to sleep". The id must be non-zero before the file is read, because zero means the thread hasn't run yet. An unreadable file simply counts as not asleep. This is Linux-only, since it reads /proc and calls SYS_gettid. The timing assertions after the wake stay as they are. They still measure from wakeAt, which is now taken once the sleeper is known to be asleep.